Changing the text or code of an existing message line of an operation type silently overwrites whatever another user saved in between. SetMensTipOper "C" with a line number updates the row blindly, so the last writer wins without notice. Deleting lines already checks the original values, but only when the packet happens to carry them. An update should be refused as a conflict when the stored line no longer matches what the screen read, which the screen sends as the eighth argument. Deletions should also require the original values. Writes should also be logged with the user who made them.

Today `postLine` handles an existing line like this. It parses the number, opens a transaction and runs `updateLine` by number, operation code and kind. The only check is that exactly one row was touched, and a miss is reported as "não encontrada". Nothing compares the stored CDMENSAGEM and DSMENSAGEM with what the client saw. `deleteLines` does make that comparison: it reads the current line through `Query::CurrentLine`, checks the owner, then compares columns 2 and 3 with `sameStoredValue`. It does so only for fields present in the old row (`if (original && ...)`). So a deletion packet without those fields skips the check entirely.

The fix is to have the update do the same as the deletion, and to make the comparison mandatory in both. I'll lift the read-and-compare block out of `deleteLines` into a member function, `checkCurrentLine(number, owner, original)`. It throws `kConflict` when the line is gone or belongs to another operation type, and a fixed "Mensagem alterada por outro usuário. Recarregue e tente de novo." when either value differs. It runs inside the write's transaction, so on PostgreSQL the read locks the line before the update or delete. `postLine` calls it just before `updateLine`, and `deleteLines` calls it just before `removeLine`. The "não encontrada" text moves into a small helper because both paths now build it. I could instead fold the old values into the UPDATE's WHERE clause. But then a zero row count could not tell "vanished" from "changed", and the NULL-equals-empty rule of `sameStoredValue` would have to be restated in SQL. Reusing the existing reader keeps one definition.

The original line arrives as a `wire::Row` through a new `original` pointer on `MessageLineArgs`, null when the caller sends no eighth argument. Posting a new line (empty number) and deleting still work without it. An update of an existing line without it gets `kInvalidParams`, with a message telling the user to refresh. The same happens when the original lacks CDMENSAGEM or DSMENSAGEM, since an absent field would otherwise mean "don't compare". If the original carries a non-empty NRMENSTPOPER that parses to a different number, that is also `kInvalidParams`, because it is another line's original. The field whitelist and the NUL check in `deleteLines` become a shared `checkLineRow` at file scope, taking the error code and a location phrase. That lets `setMensTipOper` validate a sent original with `kInvalidParams` up front, while packet rows keep `kInvalidPacket`. Deletion targets with a number but no CDMENSAGEM or DSMENSAGEM are now refused with `kInvalidPacket`. Lines with no number are still skipped as before.

Edge cases: NULL and "" stay one value, through `sameStoredValue`. The ownership check still uses code and kind, so posting by number under another type is a conflict. A nonexistent operation type on a new line keeps its current path.

Elsewhere, the header gains the field, the private member and an `Identity` parameter on both Set methods. I'll add `spdlog::debug` lines naming `who.user` after each successful write. The RPC layer must turn the eighth argument into a `wire::Row` and refuse non-objects, such as a bare string, or non-string values with `kInvalidParams`. That dispatch code still needs a look. The screen must send the row it read on "C".

Tests should pin down several things. An update with the current row succeeds. An update with a row read before the last change is a conflict. Updating a line under another type is a conflict. Each malformed original is invalid params: missing, partial, a string, a non-string value, an unknown field, or another line's number. A deletion packet row with only NRMENSTPOPER is an invalid packet. A screen test should have a second writer alter the line directly and then check three things: the exact conflict message, that the stored text is untouched, and that the refused change stays pending.